The FTP and FTPS upload tests each build the same loopback FTP target field by field (address 127.0.0.1, user, password, root directory, one login attempt, passive mode, a plain JPEG image). The hostile-TLS test also hand-writes a thread that raises the stop event once the scripted server has received some text. I want both in the shared target test support so every test configures them the same way. I also want to drop the log dump behind the OCV_TEST_SHOW_LOG environment variable, so teardown only removes the temporary directory.

Right now the support file offers fixture setup, directory helpers and log reading. Each FTP fixture copies the same eight `FtpInfo` assignments, and only the image name and a few TLS fields differ. I'll add one builder that takes the port and image name and returns the common loopback target. Callers then override only what they need: the TLS fixture sets its passive flag, `ftpUseTls` and `acceptSelfSigned`, and the plain fixture just assigns the result to `ftp_`.

The stopper thread is the more fragile part. In the FTPS test it is an inline `std::thread` that polls `server.Received()` every 10 ms, up to 1000 times, then calls `stop_->Set()`, and it returns without setting anything when the stop text is empty. I'll turn that into a small RAII object that takes the `NamedEvent` and a predicate. It starts no thread when the predicate is empty, which keeps the "never stop" rows as they are. Otherwise it polls the predicate every 10 ms for up to 1500 tries, records when it fired in `at_`, and then sets the event. A separate helper builds that predicate from a `ScriptServer` and a text. It captures the text pointer by value, so the string has to outlive the waiter. The row literals in the test do.

The lambda captures `this`, so in the header the object must not be copyable or movable. It needs a `Join()` that handles the case where no thread was started, and probably a destructor that joins too, so a failing assertion cannot leave a joinable thread behind. The header also needs `<functional>`, `<thread>` and `<chrono>`. I'm dropping `<cstdlib>` along with the `getenv` call, but I still need to check that nothing else here uses `<fstream>` or `<sstream>` before removing those. The three hostile-TLS rows should still pass unchanged, with `server.Failure()` empty and no clear text sent after the TLS start fails.